Colour gradients come out slightly different depending on direction. When a channel decreases from start to end, intermediate steps can round to a different value than the same point of the increasing gradient. A reversed gradient should be the exact mirror of the forward one, and every channel should round the same way.

Right now Gradient takes the start channel and adds a rounded offset, Round(delta * t), for each of the red, green and blue shifts. The rounding is applied to the offset alone, so its sign matters. If Round rounds halves away from zero, which is probably the case, a negative delta landing on .5 rounds down while a positive one rounds up. The result is that Gradient(step, count, a, b) and Gradient(count - step, count, b, a) can disagree by one on a channel. I want to round the final interpolated value, start + delta * t, instead, so it is always rounded as a position on the 0 to 255 scale. I will pull that into a small lambda over the shift so the three channels cannot drift apart.

The endpoints stay exact: t is 0 or 1 once step is clamped to count. Every value stays within the two channel values, so RGB gets no out-of-range input. A test should check that step and count - step give the same colour with start and end swapped, including an odd delta where the midpoint sits on .5. It should also check both endpoints.